A registration script whose keys nest very deeply is not stopped at the depth the registry itself can hold. We want such scripts refused with a clear line-numbered error and the registry left untouched, however deep they go. Nesting up to that depth must still register.

The script reader probably handles each key block by descending into it, with no limit on depth. That means a hostile or broken script, like one nested 50000 levels, could exhaust the stack. A shallower one could still ask for keys that the registry store now rejects. The store's Create returns ERROR_INVALID_PARAMETER beyond its key depth, so registration would fail halfway and leave some classes written. Making the reader iterative would avoid the crash, but it would not avoid that half-done state. So I am counting depth while reading, and I fail at the first key that would go one level too deep. At that point nothing has been applied yet. The error names that line and the limit, 512 levels, which should probably come from the store's own depth constant rather than a second number.

The test should pin down the behaviour at the boundary. With 513 levels, the offending 'k' sits on line 515, so the message is "line 515: expected keys nested at most 512 levels deep, found 'k'". With 50000 levels the message must be exactly the same, which shows the first key that goes too deep is reported, however deep the script goes. In both cases Classes() stays empty. Exactly 512 levels must still return S_OK.